The text-numbering table and the pair-count table each carry their own copy of the same open-addressing hash table: probing, doubling, capacity mask and size bookkeeping. Any fix or tuning to growth has to be made twice and can drift. I want both tables to share one slot-table implementation, with size, bytesHeld and clear behaving as before. Lookups must stay correct at every point while a table grows, including entries not yet moved out of the old storage.

Today each class keeps a unique_ptr<Slot[]> m_slots, an m_mask of capacity minus one with power-of-two capacity, an m_size, a firstCapacity of 64, and private probe() and grow() functions. An empty slot is marked by a sentinel. In the text table it is size == UINT32_MAX. In the pair table it is pair == UINT64_MAX, which only works because numbers stay below 2^32 - 1. The two tables duplicate the same logic and differ only in slot layout, key comparison and hash.

I will move that logic into a shared template parameterised by the slot type and a small Keys policy giving isEmpty, sameKey and hash. Each class then holds a single GrowingSlots member and forwards size, bytesHeld and clear to it. I am switching both tables to zero as the empty marker: sizePlusOne in the text table and the pair plus one in the pair table. That way the shared code can probably rely on default-constructed or zeroed slots instead of a per-type sentinel. keyOf gains an id argument so it can build the complete slot to store. hashOf becomes Keys::hash.

The .cpp files need findOrAdd, find, add and countOf rewritten over the shared table. The old probe, grow and clear bodies go away. Any code that reads pair or size out of a slot must add or subtract one. The existing pair test only checks counts after all insertions. I will make it also call countOf after every add, so lookups are checked while growth is in progress and some slots are probably still in the earlier array.